When a clerk picks a date with the date picker (for example in the order sheet's date filters), the date is written with a two-digit year in some regions. It then reads back as the wrong century, so 2030 becomes 1930. "From 2030" lists every order and "up to 2030" lists none. A picked date must read back exactly as chosen, in every region. The picker should also show the name of the field it is filling.

Today `ElegirFecha` starts from the date `FechaDeTexto` reads in `t`, or from today. It calls `PickDate(date)` and writes the result with `formatLocalePattern` using `regional().shortDatePattern`. When a region's short pattern carries only two digits of year, `FechaDeTexto` has to guess the century, and 2030 comes back as 1930. I want to keep the region's day/month order and separator, so a picked date looks like one the clerk would type and filters the same way. The written year, though, must have four digits. Whether the regional short pattern already gives four digits still needs a look; it probably has to be widened where the settings are built. I'm not switching to ISO, because that would not match typed entries.

I'm adding an optional `campo` argument. Its default is empty, so existing callers are unaffected. It is passed to `PickDate` so the picker can show it as its title, and `Frm_Orbeliaoc` passes the box's `nombre`. A picker can hand back an invalid date, or a day before the first one a statement accepts, such as 1752-12-31. That counts as nothing chosen: the call returns false and `t` stays unchanged. `FechaAdmitidaSQL` should take its bounds from the shared statement-day limits. Tests should check several regions, including es_CL with dashes, for dates around 2030, in 2045 and in 1999. Each test should confirm that the year appears in full, that the date reads back exactly, that the picker's title is recorded, and that a picked date lists the same orders as the same date typed.